In two-page print preview, standing on the last page shows that page alone. This holds whether you switch layout there or open a preview that starts on the last page. Two-page mode should always show two pages when the printout has more than one, pairing the last page with the one before it. A one-page printout still shows its single page.

Today PagesShown returns 2 only when m_twoPages is set and m_first is below PageCount(), so any view starting on the final page collapses to one page. SetTwoPageLayout only flips the flag. The constructor sets m_twoPages directly, before clamping m_first, so a preview opened from the last page with previewPages of 2 also shows a lone page. The cause is that the page count condition depends on where the view starts. I'd rather make it depend only on whether there are at least two pages. Then, whenever two pages are shown, SetTwoPageLayout pulls m_first back to at most PageCount() − 1. The constructor should go through SetTwoPageLayout after clamping m_first, so it gets the same adjustment.

Edge cases: a single-page printout must still show one page and must not have m_first moved to 0. That is why the adjustment is guarded by PagesShown() == 2. Switching back to one page keeps m_first, so the view shows the first of the pair. NextPage and CanGoNext probably need a look to confirm they stop at PageCount() − 1 in two-page mode. The tests should pin down "Pages 4-5 of 5" after switching on the last page, and the same text for a preview constructed from page 5. They should also check "Page 4 of 5" after switching back, and "Page 1 of 1" for a single-page printout.